Every caller that sends a command to a bound gadget variable (panel clicks, slider moves, blind buttons, the test hook) looks up the binding and repeats the session's acceptance checks on its own. The session should take a command by role and report whether it was accepted or dropped, so that callers stay simple and agree with one another.

Today SetGadgetValue takes a TGadgetVar pointer and returns nothing. It silently drops the value unless the state is psSendParam or psRun and the binding has a RuredVar. Callers therefore fetch the binding themselves and check it again. The test hook goes further and copies the state check so it can answer "dropped" or "ok". That copy can drift from the real rule. I make SetGadgetValue return bool: false on each early exit, true after storing the value, marking the write pending and arming the pass timer. I add Command(role, value), which looks up fGadgetVarList->Items(role) and forwards the result. This presumes Items returns null for an unbound role, which the test hook's old code already relied on, and SetGadgetValue already rejects a null binding.

The panel handlers and the test hook then call Command directly, and the header comment names Command as the one door for commands. sendToController still has to skip a negative role itself. A test should pin down that Command returns false outside psSendParam and psRun and for an unbound role, and that it returns true and leaves a write pending otherwise.